The process-events header is tied to Linux. It forward-declares termios and keeps signal and run file descriptors as members, and the caller builds exit statuses as 128 + signal. A Windows build needs the same interface with its own handles and its own status conventions, such as STATUS_CONTROL_C_EXIT.

Right now ProcessEvents keeps POSIX details in its private members: m_signal_fd, m_run_fd, m_terminal_changed and a unique_ptr to a forward-declared ::termios. Any other platform would have to drag those in or work around them. The entry code also computes the exit status itself, with a local signal_status that returns 128 + signal_number, and with SIGPIPE for lost output. That is shell convention on Linux but not on Windows. I'll replace those members with one private nested State struct held by unique_ptr. Each platform's source file defines State with its own descriptors or handles and its saved terminal settings, so the header no longer mentions termios. I could instead put #ifdef'd members in the header, but that spreads platform detail into every includer.

The constructor has to create State before it touches descriptors. The destructor and wait_for now reach through m_state. I'll add stop_exit_status and closed_output_exit_status to the platform layer and have the entry code call them instead of its local helper and <csignal>. Tests should pin down that SIGINT gives 130 and a closed output gives 141 on Linux. They should also check that the terminal is still restored on destruction and that the constructor still throws when signalfd or eventfd fails.